The blink timer for the response graph's marks keeps ticking even after the marks have come to rest, which wastes wakeups for nothing. The timer should be allowed to stop once blinking has nothing left to do, and it must reliably start again whenever the marks resume blinking, for example after a selection, a drag, or a redraw. Otherwise the marks freeze or the timer idles forever.

Right now ResponseModel tracks blinking with blinkCounter_ and blinkIdleTicks_. MarkDrawn starts the counter at 1 if it is still 0, and WakeBlink resets the idle ticks to 0. Nothing outside the model can ask whether BlinkTick actually has work, though, and nothing tells the owner of the timer when blinking resumes. So the owner has no choice but to keep the timer running all the time. I want a query that says whether there is blinking left to do: the counter is positive and the idle ticks are below kBlinkRestTicks. I also want a wake notification that the owner sets as a std::function. The owner can then stop the timer once the query goes false and restart it from the callback.

I am using a callback rather than having the model call Start on timers_. Starting the timer is the owner's job, and the owner may have its own rules about whether the timer is already running. WakeBlink should only fire the callback when blinkCounter_ > 0, because there is nothing to blink before the first draw. MarkDrawn always fires it, since it has just guaranteed the counter is positive. The callback can be empty, so both calls check it first. The owner probably needs updating to set onBlinkWake and to stop the timer in its tick handler when Blinking() returns false. Tests should cover three things. Blinking() should turn false after kBlinkRestTicks idle ticks. WakeBlink should invoke the callback only after a draw. MarkDrawn should invoke it every time.